On Mesa's software renderer, the Direct3D 9 layer over GL spends most of each frame filling pixels. Much of that work repeats. A texture render target, such as the one holding a text overlay, is cleared and redrawn every frame with the same states and vertices, and over the same texture contents, even while nothing on screen changes. The wanted result is that a texture target which already holds a pass's result is not redrawn. Nothing visible may change: readbacks, Present, other targets and depth testing must all see exactly what they saw before.

Today every Clear and DrawPrimitive goes straight to GL. Clear binds the render target, records a pending colour or clears depth, and notifies the observer. DrawPrimitive uploads the stage-0 texture, binds the target and draws. The device already avoids redundant state sets and defers a colour Clear that a covering draw would make useless. It never notices that a texture target is about to receive the exact pixels it already holds. For repeated passes such as a text overlay, that repetition is where the frame time goes under software rasterisation.

My plan is to treat a Clear of a whole texture target as the start of a pass, and to record it along with each following draw into a byte vector. A draw is recorded with every state it reads: render states, stage-0 and sampler-0 states, the three matrices, the lights and whether each is enabled, the bound texture, the vertex format and stride, and the vertex bytes. The pass is settled at the first thing that could observe or disturb it. That means SetRenderTarget to another surface, a new Clear, GetRenderTargetData, Present, a draw on a different target, or a texture or target going away. If the recorded bytes equal the target's previous pass and the texture's contents have not moved since, I leave the pass out. Otherwise I execute it and store it as the new previous pass. I compare whole passes rather than individual draws because only the complete sequence, starting from a full Clear, makes the result independent of what the target held before.

Detecting a changed input is the hard part. A texture pointer alone does not work, since its texels may have been uploaded, cleared or drawn into since. I give each GLTexture a contentVersion that is never reused, taken from a global counter through nextContentVersion. It is bumped on creation, on upload, and after clearNow or drawNow touches a texture target. The recorded draw stores the sampled texture's version. The surface stores lastPassVersion, the version of its own texture right after its last pass, so a change made to the target outside the pass also forces a redraw. Draw records are memset to zero before being filled so that struct padding compares equal. A pass starts only when the Clear covers colour and also covers depth whenever the target has the depth buffer; otherwise older content could show through.

The depth buffer is shared, which complicates things. A pass I leave out would have left its depth values behind, and a later depth-tested draw on a target that has depth might read them. I keep that pass as owed depth and replay it before such a draw in drawNow. A depth Clear cancels the debt. finishRecordedWork settles the pass and pays the debt, and it runs before a texture or target is released so that no recorded draw names something that has gone away.

Other code has to change to fit. Clear and DrawPrimitive split into a front end that records or forwards, and clearNow and drawNow that do the GL work. The front ends call makeCurrent and not bindRenderTarget, since nothing may be bound while a pass is only being recorded. layoutOf leaves the anonymous namespace so the replay code can reach it. ownerTexture exposes a surface's container. The release paths for textures and surfaces still need a look to make sure they call finishRecordedWork.

Tests should cover the following. A second identical text pass issues no GL draws, while any change in a state, a vertex, the sampled texture's contents or the target's own contents redraws it. GetRenderTargetData and Present see the same pixels as before. A depth-tested draw after a left-out pass sees that pass's depth, and one after a depth Clear does not. Partial clears and clears of non-texture targets behave exactly as they do now.